A frequency sweep over a line inverts the same shunt matrix again at every frequency when it solves the line modes, although that matrix does not change between frequencies. Sweeps should get faster, with modal results that stay bit-for-bit the same as today.

In SolveLineModes I copy B into P and invert it with MatInverse on every call, only to get the modal impedance from diag(gamma)*O*P*U. As far as I can tell, B for a line is the same at every frequency unless the line is iced, so this elimination is repeated work at each step. I am not adding a cache keyed on the line at the caller, because that would need invalidation when icing or geometry changes. I use MatInverseKept instead, which keys on the exact bytes of A per thread, so any change to the matrix simply misses.

The call is in place (P.data() as both arguments), so MatInverseKept has to copy the key before it inverts. A singular B must still leave g_MatError set and store nothing. A test should check that a repeated call gives the same bits as MatInverse, that the in-place call works, and that a singular matrix still sets g_MatError to 2.